When the Go front end that the analyzer launches to load packages dies partway through, stops writing early, prints something that is not a snapshot, or exits with an error, the analyze run has to handle it cleanly. It should fail the load with "Failed to load packages" and a plain account of what went wrong, such as the signal, the exit status with the front end's stderr, or where and why the snapshot could not be read. It should exit with status 4, leave the previous report untouched, write nothing to the results cache, and never crash or abort.

The analyze command runs a separate front-end executable for the load step and reads a snapshot from its output. The nearby test for a broken go.mod already checks one failure path: the go command's explanation is passed through, and the cache's ResultsDir is never created. What nothing pins down is how the run behaves when the front end itself misbehaves. It can be killed mid-write, close a valid-looking stream halfway through with status 0, print garbage, or exit non-zero with only a message on stderr. Each of these can go wrong in the parent. An exception can escape as a terminate, a half-read snapshot can be accepted, or a report or cache entry can be written from partial data. I want every one of these cases reported as a load failure with a specific explanation.

To produce these faults without touching the real front end, I put a copy of the product (a hard link, falling back to a copy) in a temp install dir. Next to it goes a shell script named quarlo-golang-frontend that execs the real binary for every subcommand except load. This probably depends on the product finding its front end beside itself, which I should confirm. For load, the script runs the real front end into a file and emits the first half of its bytes with head -c, so the cut lands mid-snapshot whatever the output's length. I want that over a fixed byte count, which could cut at a boundary or past the end. Killing with SIGKILL after that half exercises the signal case. Stopping there gives the truncated-but-exit-0 case, "echo garbage" the wrong-magic case, and "echo boom >&2; exit 3" the stderr-only failure.

Each case checks the exact explanation text: "killed by signal 9", "exited with status 3: boom", "unexpected end of the snapshot (truncated stream)", and "not a snapshot (wrong magic word) at byte offset 0". These phrasings must match what the process runner and snapshot reader produce. If they differ, those reporting paths need changing so the messages say this. The test also checks that stderr never contains "terminate", which guards against an uncaught exception.

Before each run I write a sentinel Veltrix.json and check afterwards that it is unchanged. I also check that the cache results dir does not exist and that the exit code is 4. SCOPED_TRACE names each fault so a failure points to the right case.